When two starts of the same user race, one of them can fail and end the program. The other start writes the connection row between this start's look-up and its insert, so the insert hits a key conflict. The start should simply replace that row with its own address and time, with no message shown.

Today RegisterConnection looks up the user's row, closes the result set, and then runs either the update or the insert, depending on whether a row was found. Between that look-up and the insert, another start of the same user can write the row. The insert then fails with a unique-key error. Through shown() that error reaches the user, and databaseCause would class it as KeyConflict, which seems to be treated as a reason to stop. The row that is already there is exactly the one this start should replace. So when the insert's error classifies as KeyConflict, I fall back to the same update statement. I build that update once so both paths share it. Any other error, and any error from the retried update, still goes through shown().

I am not wrapping this in a transaction or lock. That would differ across the backends, and the retry is enough here. The test needs to cover both the plain stale row and the racing case on every backend. For the racing case, a statement observer writes the conflicting row just before our INSERT. In both cases the test should check for no error, no prompter text, and a single row holding the new address and time.